In the selection window, pressing Enter acts as OK wherever the focus is, so a player who hits Enter to advance to the next week can send a team or a game by accident. Enter should choose nothing. Only clicking the OK picture should confirm the choice.

Today SelectForm overrides keyPressEvent so that Return or Enter calls Ok() when the key reaches the dialog. The dialog therefore closes with the highlighted rows chosen, even when focus is on the list. That shortcut is the cause of the trouble, because Enter is the key players press repeatedly elsewhere to move on. The fix is to drop the override entirely, and its QKeyEvent include with it, rather than keep it and narrow it to some focus targets. I still need to check that QDialog's own default handling does not turn Enter into an accept. The OK picture is a PictureButton, probably not a default QPushButton, so nothing should fire. Ok() stays the only route to a choice. The header comment should say so.

The test changes from "Enter is OK" to the opposite. After clicking row 2, it presses both Return and keypad Enter with focus on the list and then on the form itself. It then expects the form to stay visible and ChosenRows() to be empty. A click on OK must still yield row 2.